Writing PNG files has no single home or test coverage. The sprite-sheet and font tools each write their atlas image through a tool-local helper, and the builder tests rely on their own writer to make input images. I want one PNG writer in the image library that the tools and tests all share, with tests proving two things. First, the pixels it writes come back exactly through our own reader. Second, it fails with a clear IOException when the pixel buffer is too small, the size is empty, or the file cannot be opened. This matters because the atlases are build outputs, and a wrong channel or row order would slip through unnoticed.

The image reader tests keep their scratch files in a per-process folder. It is built by a local `WorkDir` struct that reads `TVH_BINARY_DIR` (falling back to "."), appends "img-test-files" and the pid, creates the folder, and removes it with `remove_all` on destruction. Because CTest runs cases as separate processes in parallel, the per-process folder is needed. Other test suites probably need the same thing, so I'd rather move this into a shared test-support helper (a `TempDir` constructed with a tag such as "img") than copy it again. `workDir()` keeps its static-local shape and only changes what it holds. Other suites are already pulling their duplicated `messageOf` helpers into test support in the same spirit.

The main need is the writer. Moving it into the library, rather than leaving a copy in each tool, means the sprite and font tools switch to a call that takes the path, the pixel vector, the width and the height. The builder test's `makeImage` calls the same function. That test now creates the parent directory itself, because I don't want the writer to create folders silently. An unwritable path should be an error.

For the tests, the reader test file is the right place, because round-tripping through `ImageReader` is the strongest check. I'll use a 5x3 image, so width and height differ and neither is a power of two. Each byte is `i * 37 + 11`, so every channel and row differs, and a swapped channel, flipped row order or stride mistake would show up. The test expects the decoded width, height and RGBA to match exactly.

The failure cases should pin the exact messages. Passing three pixels for a 2x2 image should give "No pixels to write to <path>", and so should a 0x1 size, so an empty image counts as missing pixels rather than writing a degenerate file. A path under a folder that does not exist should give "Failed to open <path> for writing". Each case gets a `SCOPED_TRACE` and an `ADD_FAILURE` if nothing is thrown, and catches `lang::IOException`. That means the writer's errors need to share that hierarchy, which the reader tests already rely on.